When a sprite sheet is a truncated GIF, the image reader returns a picture whose unread part is fully transparent. The editor's grid source then carries those transparent pixels, so the loaded sheet does not show as a solid picture. Whatever the reader leaves behind, the loaded sheet should always be fully opaque. Truncated GIFs should still load and display like any other sheet, so users are not shown holes or see-through areas.

Today a sheet opened through the form is handed to form->grid.source as the reader produced it. The test compares that source with an enlarged copy of the expected picture using largestDifference, with a loss allowance per row. That check probably does not notice alpha, since the other sheets (bmp, jpeg, a gif written from lopsidedSheet with the flag set) come out opaque anyway. A GIF cut inside its pixel data is different. The reader stops partway and leaves the remainder fully transparent, and that transparency flows straight into the grid source. The fix belongs where the form loads the picture: it should flatten or convert the image to an opaque format before it becomes the source. Patching the drawing code would be the wrong place, because form->grid.source is compared and copied into grid.

I still need to look at the loading code to choose between filling onto a solid background and converting to a format with no alpha. The choice decides what colour the missing area becomes. For the test, I write cut.gif as the first 9000 bytes of the GIF bytes of a 128x128 lopsided sheet. I add a "cut gif" row whose expected image is whatever QImage itself reads from that file, with zero loss. Then, for every row, I check that all ViewSize × ViewSize pixels of form->grid.source have qAlpha of 255. That pins down opacity no matter what the reader left. The cancelled row is probably unaffected, but its source still has to satisfy the check.